Two test suites pin down behaviour that should no longer be held in place in its present form. The live-device suite checks that a vertical interlace count the sensor refuses (the value itself, or the table fetch that follows) leaves the old count in force with the stream still running. The simulator suite checks how dropped, lost-first-packet and stalled lines appear on the wire. Both tests should be taken out so neither suite asserts these behaviours any more. The remaining tests must still build and pass, and the file descriptions must match what is actually covered.

The device-link suite has a data-driven `refusedInterlace` test with two rows. In the first, the simulator refuses "SET:_itv=0,03". In the second, it refuses "GET:tv02". After initialization and five streamed lines, the test calls `setVerticalInterlace(3)` and expects it to return false. It also expects `errorCode()` to be -1 and `currentVerticalInterlace()` to stay at 1. It then compares the control commands against a fixed sequence and waits for more than 20 further lines with no discarded packets. The simulator suite has a `lineFaults` test with drop, lose and stall rows. It counts the packets a client receives and checks which lines arrive without their start. That test sits after `QTEST_GUILESS_MAIN` and the moc include at the end of the file.

I am removing both tests entirely rather than loosening their expectations. The refused-interlace test encodes an exact command sequence, including a fallback "SET:_itv=0,01" when the table fetch is refused. That sequence is exactly the kind of detail that should not be frozen right now. Relaxing the comparison would still leave it asserting a recovery path I don't want to commit to. The `lineFaults` test goes with it for the same reason: it fixes packet counts and timings for each fault.

Besides the test bodies, the `refusedInterlace_data`/`refusedInterlace` and `lineFaults_data`/`lineFaults` slot declarations must go, or moc will want definitions. The device-link file's opening comment lists interlace counts the sensor will not take, so that clause has to be dropped. In the simulator test, `<algorithm>` was probably only there for the `std::find` in the lose branch, so it can go too. I still need to check whether `controlCommands`, `text`, `u16` and the `LoopbackClient` helpers are used elsewhere. If `controlCommands` was only used here, an unused-function warning may appear in the support header's users. I also need to check that fault fields like `refusedCommands` and `stallMs` are still exercised by other tests, or decide whether that matters.

Nothing new needs pinning. What I will confirm is that both suites still compile and pass. `linesWithLostFirstPackets`, `dropsAfterDataPackets` and `faultsOnTheWire` should stay untouched and keep running.